The chart-number tables that the generated code emits for the chart questions 51 to 53 are built by parsing the chart number out of each question's text. This no longer matches how the bank resolves a question's chart. Each entry should be the chart of the gazetteer the question actually names, so the generated data agrees with the checks.

Today writeCharts, for slots 51 to 53, writes one int16 per variant into the uses array. It gets the value from banksource::namedChart on the question text, falling back to 0. The gazetteer header is dropping namedChart in favour of a lookup that returns the gazetteer of the chart a question names, or none. So this call site has to move over. I'll take bank.gazetteers, ask banksource::gazetteerNamedIn for the variant's question, and write g->chart, or 0 when no gazetteer matches.

This is stricter than before. A number written in the text but with no gazetteer loaded now comes out as 0, which is probably right, since the checks would already reject that variant. I'm assuming the SourceBank passed in carries the gazetteers. A generator test should pin the uses arrays for a bank whose questions name known charts, plus one where the chart is unknown and gives 0.